The snapshot subcommand of kvotool mishandles file names that are not valid UTF-8: it decodes them with the locale codec and then prints the raw argument bytes in error messages. It should open and write such files under their exact names, as the create and probe commands are being taught to do, and its messages should show names in a printable form. Write errors should give the underlying cause. SECONDS should also reject NaN and absurdly large values instead of passing them on to the player.

RunSnapshot now turns both the media argument and the output path into QStrings with QFile::decodeName. That does not round-trip names that are not UTF-8, so the file opened or written can differ from the one the user named. Messages print arguments[0] and arguments[2] as raw bytes, which can put garbage on the terminal. The seconds check is only `seconds < 0.0`, so NaN and huge values such as 1e300 pass and reach SetPosition. Also, the `error` QString is declared before the capture step, which never uses it.

I'll use the shared cutlist/FileNames helpers in the same way the other commands are converted. FileNameFromBytes handles the decoding and Printable produces message text. I keep one QString for each path and use it for the open, the write and the message, so the three can't disagree. For the range check I write `!(seconds >= 0.0 && seconds <= kLongestMediaSeconds)`, because NaN fails both comparisons, and I leave a comment saying so. That limit comes from MediaRecord.h, which I need to include. WriteSnapshotFile gains a detail out-parameter, and the message uses it in place of `error`, as the create command does with SaveScenarioFile. I still need to check that the new signature is the same at every call site. I move `error` next to the write. The QFile include is then unused and goes.

Tests should cover these cases. NaN, a negative value and a value just above kLongestMediaSeconds each give kExitUsage. A media name containing an invalid UTF-8 byte opens, and an output path like that produces a file with exactly those bytes. An unwritable output reports the detail text, and a non-UTF-8 name is printed in escaped form.